When the player opens a word list from the window's context menu and types a file name that does not exist, for example a typo, the dialog should not accept it. Otherwise the player gets an error box about a file they never had. Cancelling the dialog should leave everything as it was, with no message shown and no list remembered.

The "Open word list…" command shows a file dialog and loads whatever name comes back. As far as I can tell, the dialog currently accepts any typed name. A mistyped path is then handed to the loading code, which fails and reports the failure through the same message channel used for spoilt lists. That message is about a file the player never owned. I could check for existence after the dialog closes and stay quiet, but that hides the mistake rather than stopping it. The better fix is to let the dialog itself accept only an existing file, probably through its file mode. Then the Open button stays disabled while the typed name matches nothing, the player can correct it in place, and the loading path never sees a missing file. This only holds if the test can reach Qt's own dialog widgets. I still need to confirm that the dialog is non-native, since the earlier tests that drive it through ModalAnswerer suggest it is.

The new test pins this down. It types a name like mien.txt into the dialog's fileNameEdit and asserts that the Open button in buttonBox is disabled. It then presses Escape and checks that exactly one modal was answered, that fixture.messages is empty, and that remembered() returns an empty string, so a cancel neither reports anything nor stores a folder or list. The test file needs QDialogButtonBox and QPushButton included.